The calibration measurement code takes the whole application state even though it only needs the connected device's state and the calibration in memory. That hides what each function really depends on. Each function should take only those two pieces, passed explicitly, with behaviour unchanged.

Right now `MeasuredPointLines` and `TakeCalibrationPoints` receive an `AppState` and reach into `s.calibration` for the code points and temperature pairs. They reach into the rest of the state for identity, decimal separator, flags and the UI. I want them to take a `DeviceState` for the device side and a `CalibrationSet` for the points. Then the dependency is visible in the signature, and the header includes those two headers instead of the app state header. `MeasuredPointLines` only reads, so it takes the set as const. `TakeCalibrationPoints` takes it mutable because points get inserted along the way.

This can't stay local. `MeasurementWindow`, `PointsTaken`, `EnterCalibrationPoint`, and the calibration command, view and file functions all have to move to the same pair of parameters, except `ChooseSaveFile`, which takes only the `DeviceState`. Every caller then passes the calibration explicitly. A test should check that `MeasuredPointLines` gives the same lines as before for both the code-point and temperature-pair paths.